The Win32-on-SDL layer misbehaves in several places where a program expects Windows behaviour. Alt and Ctrl combinations do not produce system keys, Alt characters or control characters. The window manager minimising or restoring a window goes unnoticed. Losing focus or the capture never sends WM_CAPTURECHANGED. Positions during capture are wrong on multi-monitor X setups, and losing the X server is handled badly. Programs should see messages as they would on Windows.

This header holds the layer's shared state, and several fixes need new entries in it. Today LayerWindow only tracks visible and invalid. I need an iconic flag so that IsIconic can answer, and so that window-manager MINIMIZED and RESTORED events can set it. One SetIconic entry point should serve both ShowWindow and those events, so that both keep the SDL side consistent. PostText currently emits plain WM_CHAR with lParam 1. To choose WM_SYSCHAR, or to drop the text when Ctrl alone is held, it needs the modifiers. I can't read SDL's keyboard state at translation time, because SDL may already have pumped later events by then. So Layer gets a modifiers field that PostKey records from each key event, and text uses the value from the key before it.

Capture positions come from SDL_GetGlobalMouseState, which is in X-screen coordinates. Win32 measures window positions from the primary monitor, so I need PrimaryOrigin. It falls back to {0, 0} when video isn't initialised or the bounds query fails. ReleaseCapture now sends WM_CAPTURECHANGED, so window destruction needs a DropCapture that skips the message. ExitWhenDisplayIsLost is declared here and called from EnsureVideo. Tests should check Alt+F giving WM_SYSKEYDOWN and WM_SYSCHAR with the context bit, Ctrl+F giving character 6, and AltGr still typing '@'. They should also check minimise and restore flipping IsIconic, and that losing focus while captured sends WM_CAPTURECHANGED exactly once.